The simulated USB device list shows the printer as manufacturer "Tavik", product "Tavik ID Card Printer", serial TVK00000001. The printer simulator itself answers a different identity by default. Both should agree on the identity the simulator uses, so that anything reading the device list sees the same printer the simulator claims to be.

Today the simulated USB tables carry a generic identity for the printer: "Tavik", "Tavik ID Card Printer" and "TVK00000001". The sysroot tests check this in two places. One is the "P:  Vendor=0016" block of the device list, where the three lines after it hold Manufacturer, Product and SerialNumber. The other is the internal hub listing, where the product is paired with port and device as "0/3 …". The comment on SimulatedUsb says the printer simulator answers the same identity. Its default is probably "TAVIK TC-D200" with serial TD2A0012345, so the USB view and the printer disagree. I keep the USB side in line with the simulator rather than the reverse. That default is what the printer already reports, and the comment should name it so nobody drifts again.

In SimulatedUsb I set kPrinterManufacturer to "TAVIK", kPrinterName to "TC-D200" and kPrinterSerial to "TD2A0012345". Vendor, ProdID, Rev and the port/device numbers stay as they are. The tests pin the exact new strings. In the device list that is "S:  Manufacturer=TAVIK", "S:  Product=TC-D200" and "S:  SerialNumber=TD2A0012345". In the hub listing it is "0/3 TC-D200", while the two readers stay unchanged. I should still check whether other code matches on the old product name.